The list writer now keeps a song's name and singer apart. CSV gains name and singer columns, JSON songs carry "name" and "singer", m3u8 titles read "singer - name", and there is a new "jsonl" format with one song per line. The fuzz target for the writer does not know any of this. It never fills the name or singer fields, it expects the old two or three CSV columns and the old m3u8 titles, and it never writes jsonl. It needs to exercise and check all of these, so that random input keeps proving every output format faithful.

Today the fuzz target builds each random row from three strings: the name-singer cell, the address and the QQ number. It writes txt, m3u8, csv and json, and checks four things. Every file must be valid, terminal-safe UTF-8. The m3u8 entries must pair "#EXTINF:-1," plus the one-lined name-singer cell with the address. The CSV must have 2 or 3 columns, with the QQ column leading when any number is known. The JSON songs must carry "title", "address" and an optional "qq". Under the new writer contract, the CSV check fails outright, and the name, singer and jsonl paths go untested.

First, the input. I consume a name of up to 32 bytes and a singer of up to 32 bytes after the QQ number for every row. That makes empty, one-sided and full pairs all common. It probably also shifts how existing corpus bytes map onto rows. That is acceptable, because the fuzzer only needs coverage, not stable decoding.

For m3u8, I need the expected title rule inside the fuzzer. I could call the writer's own helper, but then the check would simply repeat the code it is supposed to test. So I restate the rule independently. When both name and singer are empty, the title is the one-lined name-singer cell. When exactly one is empty, the title is the other one. Otherwise it is the one-lined singer, then " - ", then the one-lined name. For the one-sided case I one-line the concatenation of name and singer. Since one of them is empty, this equals one-lining the non-empty one, but it is written differently from the writer, which is the point. The check still only applies to rows whose address is playable. The count of songs left out still has to match the rows skipped.

For CSV, the column count becomes 4 without QQ and 5 with it. Indexing from the end keeps one code path. The cell at columns − 4 is the name-singer cell, then name, then singer, then address. When there are 5 columns, QQ sits at index 0. Every record must still have exactly the header's width, and the row count must still be the data rows plus one. The existing helper for the cell as written already covers one-lining and the apostrophe added to formula-like cells, so the new columns reuse it.

For JSON, every song must now have "name" and "singer" strings equal to the GBK-decoded fields. They are present even when empty, since the header describes them unconditionally and only "qq", "declared" and "reason" are optional. For jsonl, I write it alongside the other formats and put it through the same UTF-8 and terminal-safety loop. Then I split it into lines and require exactly one line per row. This holds because control characters are escaped in JSON strings, so no raw newline can land inside a song. I parse each line as a standalone document and check "title" and "singer" against the row. That is enough to tie each line to its row, but not to prove that the songs are written as json's "songs" hold them. The jsonl format has no numbers, so nothing about numbers is checked there.

Nothing else in this file needs to change. The txt check stays as it is, because txt still writes only the name-singer cell. The streaming class that the header introduces is a separate surface. Whether its joined pieces equal what WriteList gives deserves its own check, probably here later, but it is not part of this step.